A long flat chain of binary operators, such as a + b + c + … or a and b or c …, currently builds a tree with one level per operator. That hits the expression depth limit and costs a stack frame per operator, both when evaluating and when releasing the tree. Only real nesting should count toward depth, so long flat chains must compile and run.

Today every binary operator becomes a BinaryExpr with left and right children, built through Compiler::Binary. A left-associative run like a + b + c therefore nests to the left with one level per operator. Int, Real, Bool and Str all recurse into left, and destroying the tree recurses the same way. kMaxExpressionDepth (1000) guards the stack, but it also rejects ordinary long sums and concatenations that are not really deep. I plan to split BinaryExpr. Comparisons become a CompareExpr, since they do not chain: they give Boolean from two operands of one kind. Arithmetic, boolean and concatenation operators become a ChainExpr holding a first operand plus a vector of links, each with an op, an operand and a pos. The chain evaluates in a loop, and the vector releases its operands without recursion.

The awkward case is an Integer chain that meets a Real operand. I record that as an IntToReal link and handle it in Real by running the integer steps up to that link and converting once. To share the arithmetic between ChainExpr's Int and Real, I pull it into IntegerStep and RealStep. Compiler::Fold would otherwise retry a constant chain after every link, so a chain whose fold once faulted keeps a foldFailed flag and is not retried. A longer chain fails too. Arithmetic has to call a new Link helper instead of Binary. Tests should cover chains far longer than 1000 operators, int-to-real mid-chain, short-circuit and/xor order, the string length check per link, and a constant chain that overflows.